Hosts don't always drive the plug-in from the message thread. Some call prepareToPlay on their process or worker thread (Ardour, for example), and some release or delete the plug-in on whatever thread they like. Meanwhile the message thread is polling pending work, reading the engines to work out latency and telling the host about latency and the Reset Key return. These can overlap today, which risks torn engine state or a callback into a half-destroyed processor. Preparing, releasing and deleting should be safe from any host thread, in both the harmony processor and the tuner, without blocking the message thread or the audio path.

Right now, prepareToPlay in HarmonyEngineProcessor rebuilds the pitch detector, voices and lead delay, and then calls setLatencySamples right there, on whatever thread the host used. releaseResources calls reprepareEngines on every voice with nothing guarding it. handleAsyncUpdate runs publishPendingLatency and completeKeyReset unconditionally, and the pending-update poll drives the same work. Those calls read voices[0] through slotLatencyFor and call into the host. The destructor only cancels the pending update and removes its parameter listeners. So if the host prepares, releases or deletes on another thread while the message thread is inside that work, nothing orders the two.

I want a small shared lifecycle object in the processorsupport helpers. It holds a mutex that prepareToPlay, releaseResources and the destructor take, so they never overlap each other or a reader of the engines. Message-thread work runs inside a scoped Work guard that refuses to start once the object is closed. The destructor closes the lifecycle first, which lets any running work finish, and then takes the mutex, so that a prepare or release on another thread also completes before teardown. A prepared flag, set at the end of prepare and cleared at the start of release, marks when that work may call the host. Outside that window the work just stays pending until the next prepare. The lifecycle member has to sit before pendingUpdatePoll, which stays declared last, so the poll stops before the lifecycle goes.

I considered two simpler options. Taking a MessageManagerLock in prepareToPlay would make a host thread wait on the message thread, which is exactly the thread that may be blocked calling into the host. Plainly locking the mutex in handleAsyncUpdate would stall the message thread behind a long prepare. So message-thread readers should only try the lock and come back on the next poll. For the same reason nobody may hold the mutex while calling the host. That is why I am splitting the engine work into prepareEngines, which returns the latency, and calling setLatencySamples only after the lock is released. It also means mayReportLatencyNow should stop accepting threads that merely hold the message manager lock. Only the true message thread hands over latency, and every other thread raises the pending flag.

The helpers reportLatency, followEngineType, publishPendingLatency and completeKeyReset all need the lifecycle passed in so they can check mayCallHost and try the lock. The tuner gets the identical treatment, with its own prepareEngines and lifecycle. I still need to look at how enter and leave handle work re-entered on the same thread, which the stored worker thread id probably exists for.

Tests should cover several cases. A prepare on a non-message thread completes and the host sees the new latency. Destroying the processor while handleAsyncUpdate is mid-run waits for it rather than crashing. handleAsyncUpdate after close does nothing. Latency raised while the processor is unprepared stays pending and is published after the next prepare. A key reset that is pending across a release is not lost.